The producer window currently lets a producer be saved with an empty name, or with a name made only of spaces. Producers are known by their name in every list and report, so a nameless one is useless. Saving without a name should be refused with a clear message, and the window should stay open so the operator can type one.

Both save actions, ModificaProduttoreClick and NuovoProduttoreClick, check only that the code in Edit1 is a whole number (codeIsWhole) and that the typed text fits the single-byte files (writable). Then they store whatever is in Edit2. An empty field passes both checks. So does one holding only spaces. Either way a producer with no usable name gets stored. I'll add a check alongside codeIsWhole that trims Edit2 and, when it is empty, shows an error ("Il produttore ha bisogno di un nome: scriverlo prima di salvare") and returns false. Returning false keeps the window open, the same way the other refusals already do. Trimming is what catches the whitespace-only case.

I put the check after codeIsWhole and before writable, so the name check comes before the character check. I'm not adding it inside writable, because that function deals only with unheld characters. The existing test for the Greek-character refusal is a good place to cover this. It should click Salva on the empty field and expect the message with the window still visible. It should then type only spaces and expect the same again. Finally it should retype the Greek name, which still reaches the character refusal.